The fuzz harness still wraps its output, log and grid checks in conditional macros left over from when those modules might not be built. The modules are always present now, so the guards only hide checks and add noise. Also, the harness drives correction, validation and grid refill through separate calls, not the way the main window does when the code page changes. Because of that, the "different code page" marker on the window is never exercised. The harness should always run every check, follow the window's real path, and verify that marker.

Right now the harness sets the session state from the fuzz bytes: trim, replace-disallowed-characters, the code page combo and the data-kind radio group. It then calls RunCorrectionPass and ValidateAllRecords itself and runs checkModel. After that it calls WypelnijStringGridWczytane and checkGrid, but only under QUARVEL_FUZZ_HAVE_VIEW_RECORDGRID. checkOutput runs only under QUARVEL_FUZZ_HAVE_OUTPUT_OUTPUTWRITER and checkLog only under QUARVEL_FUZZ_HAVE_OUTPUT_LOGREPORT. The includes and the helper functions (expectedOutputLine, expectedLog, expectedDetails and the rest) sit behind the same guards.

Those macros made sense while the output and view layers were optional, and now they do more harm than good. If a build config leaves one undefined, the check drops out with no warning and fuzzing looks green while it tests less. I'll remove every guard and include OutputWriter, LogReport, OutputTexts, RecordGrid and ViewTexts unconditionally. Anything that still defines these macros, probably the fuzz target's build setup, needs a look so the now-unused definitions go too.

The bigger gap is that the harness doesn't reach the model the way the user does. When the code page changes, the window handler ComboBoxStronaChange corrects, validates, refills the grid and sets ShapeInnaStronaKodowaWPliku.visible. I could keep the separate calls and also set the marker by hand, but then I'd be testing my own copy of the wiring, not the handler. Calling ComboBoxStronaChange means a drift in the handler, such as a skipped validation or the marker not updating, shows up as a fuzz failure. That needs view/MainWindow.h. A short comment at the call site says what the handler does, since that isn't obvious from the name.

After the handler runs, checkModel still runs first, and I add a check that the marker is visible exactly when other.codePage differs from file.identifiedCodePage. I need to confirm the handler compares against identifiedCodePage and not some other field. If it doesn't, the check will report it, which is what I want. checkGrid now depends on the handler having refilled the grid, since I no longer call WypelnijStringGridWczytane directly. checkOutput keeps its write-file bit from the top bit of settingsByte, and checkLog stays as before.

Edge cases: a code page equal to the identified one must leave the marker hidden, and a differing one must show it. The fuzzer will cover both because the code page byte varies freely. The rest of the function, resetting to the load's settings so re-runs don't build on each other, stays as it is. The new assertion is the one that pins down the new behaviour, and every prior check is now mandatory.